The test sources are not laid out the way our formatter lays them out now, so every formatting check or reformat touches them and turns up as noise in unrelated reviews. The tests should be brought in line with the formatter's output, with no change in what they check.

In the `TextToInt` long-text test, the first `EXPECT_THAT` aligns its arguments under the opening parenthesis. The `ThrowsMessage<RuntimeError>` matcher is split, with its `StrEq` argument on a separate line. That is not how the formatter now wraps this call. It wants a break right after `EXPECT_THAT(`, the lambda on its own line, and the whole matcher on one line after it. Nothing is wrong with the test's logic. The only gap is that the layout and the formatter's settings disagree.

I will not hand-tune it. I will apply the formatter's own result, so the next formatting run leaves it alone. The `TextToTime` expectation right below already matches and keeps its layout. Similar reflows are probably needed elsewhere: the editor document FIFO test and the named-pipe string in the file-reading test have the same kind of mismatch, and other tests may too. This is whitespace only. The expected message, `'<shown>' is not a valid integer value`, stays exactly as it is. So no new test is needed, and the existing cases should pass unchanged.